When the simulator's main frame is closed while the LCD or the key matrix floats as its own window, the program sometimes keeps running with no frame left to use. Closing the frame should always end the program, whatever other windows are open. Shutdown should also store every window's settings without rewriting the same settings file again and again. The program should carry its own icon, and the entry point should work with any Qt application object rather than one particular subclass.

At present RunPanelsim connects TMainWindow::Closed to QCoreApplication::quit through a queued connection. quit() does not simply stop the loop. It first asks every top-level window to close, and a floating LCD or key matrix window refuses. The loop then keeps running after the frame is gone, with no visible way out. I will connect Closed to a lambda that calls QCoreApplication::exit(0), which ends the loop without that round of close requests. I keep the queued connection so the frame finishes its close handler first. The TSignalCloser still outlives TProgram, so a second signal while settings are stored still ends things at once.

On teardown, ~TProgram resets the main window and deletes the key matrix and the LCD. Each of them writes its settings on the way out, so the same file is replaced once per window or section. I will open an ini::TWriteBatch at the top of the destructor. Writes then go to an in-memory image, and each changed file is replaced once when the batch ends, after all the windows are gone. A nested batch adds nothing, so any batch a window opens itself does no harm.

RunPanelsim will take a plain QApplication, and the header declaration changes to match. It no longer sets the application display name; the scenario child drops that call as well. The no-store message box therefore gets its title as a literal. The window icon comes from ProgramIcon(). A test should check that closing the frame while the LCD floats still returns from exec().